The render tests carry their own copies of the game's hidden-window start-up, the reset back to a fresh level 1, and the choice of which screen to draw each frame. The benchmarks and the screenshot tool hold similar copies, and these already differ from each other. Tests should set up and draw a scene through the game's own code, so they cannot drift from what the game really does.

Today sharedGame calls glfwInit, sets GLFW_VISIBLE to false and then calls startUp. freshStage clears the enemy roster and control state, resets stageOver and endFrameIndex, resets the hero (lives to kStartLives, state to Idle, playerClockStart to 0, texture to playerFrames[0]), rebuilds the hearts, sets the level to 1 and sets every clock to now. renderOnly copies the chooseMode switch from runFrame. The benchmark's copy of the reset does not restore lives or hearts and sets playerClockStart to now, so a scene a test sets up differs from one a benchmark sets up. The old clearGameState in the game does not cover the hero or the clocks, so it cannot serve as the shared reset.

I'll move the hidden start-up, the full reset and the mode switch into the game itself. runFrame will call the new mode runner between its end-of-stage test and the buffer swap, so the tests draw exactly what a real frame draws, minus swap and event polling. freshStage keeps setGameClock(now) and hands off the rest. The shared reset does not set hero.state to Idle; hero.reset() probably covers that, but I need to confirm it. It also uses kStandingFrame where the old copies used index 0, which is probably the same image. Dropping clearGameState also drops its clearFrameLists call, so its callers need a look. Existing pixel tests should pass unchanged. A test should check that after a reset the hero has full lives, the level is 1 and the screen shows the play mode.